When a conduit has no standing setting, opening the quick (Simple) window writes the default action for it. If the configuration cannot be written, for example because it is read-only, that write error stops the window from loading, so the user cannot even see their conduits. The window should still open and show every conduit with its default ticked. No default should be stored halfway. The user should get one message saying the defaults could not be stored. The write error should not be silently lost, and it should not be repeated once per conduit.

Today, while `m_loading` is set, `presentRow` applies `DefaultAction` to the box of any conduit without a standing setting. It opens a write scope through `beginWrites` the first time it needs one and calls `WritePermanent`, plus `WriteNextSync` when the next-sync action is `NotSet`. After `loadRows`, the constructor commits `m_defaults`. Nothing catches a `HotSyncError` from those writes, so it probably escapes the constructor. A read-only configuration then turns into a failed load, the case `loadFailureLeavesNothingLoaded` covers, rather than a window that shows what is stored.

The fix belongs in `Simple`. I catch `HotSyncError` around the per-row writes and reset `m_defaults` so the open scope is dropped rather than committed. I keep the exception and skip writes for the remaining rows, so nothing is half stored and no further failing writes are tried. The commit after loading moves into a `storeDefaults` step, which also catches a failing commit. The user still needs to hear about the failure. I could report it right where it happens, but that is inside the constructor, before the window registry knows the window, and it would be repeated per row. So I rethrow the saved exception once through `guarded` from a zero-delay `QTimer::singleShot`, and the message comes from the event loop after the window is up.

The edge cases are about ordering. Rows already presented before the failure keep their ticked default on screen, because `applyAction` runs before the writes. Rows after it still get the default shown but no write. The failure can come from `beginWrites`, from either write, or from the commit, and each path must leave `m_defaults` empty and exactly one exception pending. When no failure occurs, the single-shot must not be scheduled.

The test scripts three conduits without settings and fails on `WriteNextSync(&c001, 0)`. It pins down that the window loads with three rows, all checked. The recorded writes must stop at the failing call, so the first failure is the last call tried. The last recorded scope must start with "dropped", out of two recorded; I take the other to be from the earlier reading, but I'll confirm that against the fake library. Finally, exactly one message must mention "scripted failure". Since the message is deferred, the count needs `QTRY_COMPARE` instead of an immediate check.

I'm also tidying the test file while I'm in it. Window names in data rows and loops use the `window::` constants instead of repeating "FrmAdv", "FrmInfo" and "FrmAbout" as literals. The loop over loaded windows then iterates `const QString&`. The same substitution goes into the other window tests so that a renamed window cannot drift out of sync. `findChild` gets the name directly rather than wrapped in `QLatin1String`, which probably works because it accepts a plain string view in the Qt in use. I still need to check that it compiles in both helpers.